Every pick in the timeline rate drop-down makes a complete new copy of the source's events and all their texts, even though a rate change alters only rates and timecode labels. On long lists this makes each pick slow and briefly doubles memory. The window should be able to bring its existing rated copy under a newly picked rate, including back to Auto. The result must be exactly what a fresh application of that choice would give.

Today apply_timeline_rate returns the source unchanged when there is no choice. Otherwise it copies the source, sets frame_rate and events.drop_frame from the choice, and sets each clip's frame_rate. When positions line up one-to-one with clips, as for AAF, it also relabels in_tc and out_tc from those positions with frames_to_timecode. The only way to change the rate is to rebuild the whole SourceRead, so a window that re-rates on every pick pays for a deep copy each time.

I'll move the body into an in-place function that takes the rated copy, the original source and the choice. Then apply_timeline_rate is just a copy followed by that call when there is a choice. The in-place version can't assume the copy is fresh, because it may carry an earlier pick. So for Auto it restores frame_rate and drop_frame from the source, and each clip's rate comes from the matching clip in the source. When no relabelling happens (Auto, or positions that don't match the clips, as with an EDL), the labels go back to the source's in_tc and out_tc. I compare them first and assign only when they differ, so an untouched string is not rewritten. Indexing source clips by i relies on rated having been made from the same source. I'll state that in the header comment.

The rated_source path in AppModel needs to call the new function instead of resetting and copying. A test should take an AAF and an EDL source and run a sequence of choices that includes Auto and a drop-frame rate. At each step it should check that clips, frame_rate and drop_frame match a fresh apply_timeline_rate.